The test sources do not match the project's clang-format style. Brace-initialised tables have uneven column padding, and some calls run past the line-length limit. The files should be reformatted so that running the formatter leaves them unchanged. This keeps style noise out of real reviews. Behaviour must not change.

This test file has two spots the formatter would rewrite. The first is the `cases[]` table in the LineBreakingText table test. Its columns are padded wider than needed: there is extra space after `{"", false},` and after `{"a\nb", true},`. The formatter aligns those columns more tightly. The second is the `EXPECT_FALSE(front_->received().waitFor(...))` call in the line-injection test. It goes past the column limit, so the arguments `200ms, mark` wrap onto a second line aligned under the open parenthesis.

I am running the formatter across the tree rather than hand-editing. Sibling test and library files need the same treatment: 2-space bodies become 4-space, `protected:` gets its indent, and long initialisers and calls are rewrapped. Only whitespace and line breaks should move. The literals, the table entries and the timeouts such as 200ms stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no edits.